The error/message dialog comes out too tall. Its layout heights assume the window caption and borders are included, as on Windows, but here the desktop adds its frame around the client area. The result is an empty band under the buttons. The dialog should fit its buttons with only a normal margin below them.

In TfrmError::LayOut the message is measured, and the height h is set to at least 63. The form height is h + 102, and that value is passed straight to setFixedSize. The 102 pixels below the message were sized the way Windows measures a window, caption and borders included. Qt's setFixedSize sets only the client area, and the window manager then puts its frame around it. So the client is too tall by the frame height, and an empty strip shows under the buttons. The buttons sit at formHeight - 70, and the shapes and label are placed from h. All of that positioning is correct for the Windows-style geometry.

So I keep formHeight as it is for the children and subtract only when I size the client. I add a named constant of 30 for that frame. I considered changing 102 itself, but then the button placement tied to it would shift. The tests should now expect height 63 + 102 minus the frame. Buttons should stay at 63 + 102 - 70, with a bottom margin between 10 and 25 pixels.